Filtering on numeric fields, reading and writing plain fields, and creating new records are slower than they should be, because every null check goes through the overridable GetNull/SetNull even when TData keeps its own flag bytes. These hot paths should test and set the flag directly, while stores with their own null indicators, such as the Oracle one, keep working.

Today CompareNumberInPlace calls GetNull for every record the filter visits, and GetField and PutField do the same through GetNull and SetNull. Those are virtual, yet for most stores the answer is just the flag byte at FDataSize + FieldNo - 1. A store with its own indicators overrides InitRecord with SetEveryFieldNull. I plan to keep a protected FOwnNullFlags, cleared by such a store when it is made, and to add inline NullInPlace and SetNotNullInPlace helpers that read or write the byte when the flag is set and call the virtuals otherwise. InitRecord then stops being virtual and branches on the flag itself, so the override and SetEveryFieldNull go away. The Oracle class still has to clear FOwnNullFlags somewhere, and I still need to check where. The helpers cover only a field of the record's own, so GetField still calls GetNull for child fields.

While I am in NumbersHold, I can drop the explicit isnan test. Under IEEE rules, ==, <, >, <= and >= are false with a NaN and != is true, so the switch already gives the same answers, as long as ntNoEqual maps to !=. Tests should check null and NaN filtering for each operator, and field read, write and record init on both kinds of store.